The mem table's error messages are still in English, while the application around it speaks German. Users get texts like "Cannot both append and copy structure." or "There must be at least one field". Some of these also tell the end user to raise a compile-time constant, which they cannot do. Every error the mem table raises should come in clear German, and the tests should expect the new wording.

In this file, three user-facing throws still carry English text. CopyStructure refuses when more than ZEB_MAX_FIELDS definitions remain after unsupported types are filtered out, and it says "Please raise ZEB_MAX_FIELDS value". LoadFromDataSet refuses mtcpoStructure combined with mtcpoAppend. UpdateToDataSet refuses an empty key field list. I translate each one, and I drop the advice about raising the constant, because it means nothing to an end user. The same texts are thrown elsewhere: the field list's Add, the layout walk, Layout in the common store, and SearchValues. Those must get exactly the same German wording, so the too-many-fields and at-least-one-field messages read the same wherever they come from.

None of the conditions change, only the strings. I keep the messages as literals at each throw site, to match the existing style. A shared constant would save a little duplication, but only the index file keeps a couple of messages as constants. The tests compare messages byte-for-byte through MessageOf. So the copying tests for the append/structure conflict and the too-many-definitions case need the new texts. The tests should keep checking what stays untouched after a refusal: the record count, and the "Bleibt" field that must remain.